Today the command-line tools (`lumivex score`, `cabrillo`, `check`) open a file as if it were a Cabrillo log. They say nothing when it is not a log at all, or when only part of it could be read. A user piping arbitrary files gets silent, misleading output and exit status 0. Raw control characters from a log can also reach the terminal and disturb it.

The wanted behaviour is this. The tools should say on the error stream when a file is no Cabrillo log or was not read whole, and exit with status 1. `cabrillo` should still print what it read, while `score` and `check` should skip a non-log. Control characters should be printed escaped. In addition, a bad window command line, such as an unknown option or more than one file, should be rejected before Qt starts, so that no display is needed to report it.

The header currently exposes three helpers: `OpenedLog`, which rebuilds what File > Open does in a fresh window; `ScoreOf`; and `RewrittenLog`. They reproduce the window's start and load by hand, with the station data at start, the rows emptied and the file applied. As a result, the commands and the window share cores but not the sequence that ties them together. `OpenedLog` also throws away everything except the document. Nothing tells the caller whether the file was a log at all or was truncated, so the commands have nothing to report.

The window is moving to a log session that owns the document, history, multiplier table and backup. I want the commands to run on that same session rather than on a parallel copy of its logic. `LogSession::open` returns the reading report together with the log and its lines. That report carries `notALog` and `notWhole`, which is exactly what a command needs in order to name the problem. So I drop `OpenedLog`, `ScoreOf` and `RewrittenLog` from this header, along with its include of `LogDocument.h`. Each command then builds a `LogSession`, opens the file, reports what it read, and asks the session for the score. Keeping the old helpers alongside the session would leave two definitions of "what File > Open does", and they would drift apart.

For terminal output I add `EscapedForTerminal`: bytes below 32 and byte 127 become "\x1b"-style escapes. It works on single-byte text before the Windows-1252-to-UTF-8 conversion, which keeps the byte test simple. Both log lines and error-box texts go through it, though file names in error messages are left as the file system spells them. The not-whole clauses also pass through the escaping. Exit status stays `LogProblem` whenever the report is not whole, even when `cabrillo` still prints what it read.

`WindowUsageProblem` lets the entry point reject an unknown option or a second file before creating the Qt application, so the check needs no display. Its list of accepted options has to include the ones Qt itself consumes. Tests should pin down several things:
- a non-Cabrillo file under `score` is skipped, is named on the error stream, and gives exit status 1;
- a truncated file under `cabrillo` still prints and gives status 1;
- an ESC byte in a log prints as "\x1b";
- "--helpx" produces "unknown option '--helpx'", and two file arguments are refused.